Sounds synthesised in memory, such as a spoken word, have no way to be played through our audio layer today, which only plays files and music. We need to play such in-memory sample buffers at a given rate on a channel of their own. A newer sound should cut off the one sounding, and there should be a way to stop it.

The audio layer plays music and effects through SDL_mixer, and the existing multimedia tests check its state with Mix_PlayingMusic and Mix_Playing(-1). Nothing yet accepts a buffer of 16-bit samples made at run time, which speech output needs. I plan three calls in ui: one to open sample playback, one to play a shared, immutable std::vector<std::int16_t> at a given rate, and one to stop. Holding the buffer through a shared_ptr to const lets the mixer keep reading it after the caller has moved on. The sample rate can differ from the device rate, so the data probably has to be converted before it becomes a chunk.

Speech should not pile up, so all samples share one dedicated channel. Starting a new buffer replaces the one playing rather than adding to it. The test opens sample playback and plays one second of 22050 samples, first at 22050 Hz and then at 11025 Hz. Each time it checks that exactly one channel is busy, and that after a short wait the count is still one. This shows the second play replaced the first and did not take a second channel. Stopping must bring the count back to zero.